The list of test-command buttons lives in two places. The window wiring keeps its own hard-coded list of button names, and the command table holds the same controls. A button added to the table is never wired unless someone also edits that second list. The table should be the single source for which buttons run their command on a click.

Right now the app wiring loops over its own constant array, kCommandButtons, which names B_TXMD through Bch, and calls runTestCommand for each on click. The command table already records every control with its Trigger, and testCommandTrigger reports Click for these. So I'll have the header declare a function that returns the table's Click-trigger controls in table order, as string_views. The wiring then iterates that result, and the local array goes away. onClick probably wants an owning std::string, so the wiring converts each name there. The lambda captures the string_view, which stays valid because it points into the static table.

The step script does the same duplication. Each of txmd, dtmf and the rest wraps press in its own lambda. I'll give StepDef an optional button name, and runSteps presses it when run is null. To accept that name, press has to take a string_view. A test should check that the returned buttons match the table's Click controls in order, and that each one reaches runTestCommand.